This source file, and several others, have drifted from the project's formatting style. Some lines run past the column limit, if/else chains are crammed onto single lines, and one short helper is spread over three lines when it fits on one. Running the project's formatter on these files produces a diff, which makes real changes harder to review and keeps the style check from coming out clean. I want the file brought in line with the formatter's output. The program's behaviour, including the text it reads and writes, must not change.

The file parses and writes an ini-style settings file. It has a table of sections and readers such as ReadLexicon and ReadFunctionKey, and formatters such as FormatFunctionKeys. None of that logic is in question. The trouble is layout. Several statements were typed to suit the author rather than the formatter. The error return in ReadLexicon, the ReadNumberInRange call in ReadFunctionKey, the unknown-section failure in the parser and the push_back in FormatFunctionKeys all run past the column limit. The [FUNCTION KEYS] entry in the Sections table does too.

The style the formatter enforces seems clear from what it leaves alone. A short if with no else may stay on one line, as "if (Failed()) return;" and the syntax check in ReadFunctionKey do. An if that has an else must be split, with each branch on its own line. That is why the role chain in ReadLexicon (PRIMARY, SECONDARY, CHALLENGE, else return syntax) needs breaking up. The same pattern appears in the wordlist code and the command-line tool's option handling. Short function bodies are allowed on one line, so ReadsBackUnchanged collapses to a single line because it fits. The ternary in LexiconName has its continuation indented one column too far, and the formatter wants it aligned under the question mark.

I would rather run the formatter over each affected file than fix these lines by hand. Hand edits tend to leave other stray spots behind. I also won't loosen the formatter's settings to fit the existing code. The other files show the rule working in both directions. Some of their hand-wrapped calls get rejoined or rewrapped differently, for example the FormatText call in the command-file depth message and the words.push_back in the test helper. So the tool's output is what counts, not any one person's wrapping. For the designated initializer that is too long, the formatter puts one designator per line. The other Sections entries fit and stay on one line each, which reads a little unevenly, but I'll accept it for consistency.

Since this should be purely cosmetic, the main risk is changing meaning by accident. Splitting if/else chains without adding braces is safe only if every else still pairs with the same if. In ReadLexicon the nested FindLexicon check sits inside its own braced block, so the outer chain's else stays with the CHALLENGE test. Each rewrapped call must keep the same arguments in the same order. Format strings such as "F%d %c%s \"%s\"", "There is no lexicon named %.*s" and the usage text in the command-line tool must come through byte for byte. In the printf there, the adjacent string literals have to stay adjacent so they still join into one string.

The same pass has to reach every file the formatter flags, not just this one. That includes the wordlist code, the word-list compiler's main, the command-file runner and the test helper, so the check is clean across the project. Anything left over would turn up again in the next unrelated change.

For verification, I'll rebuild and run the existing tests unchanged. A formatting pass should not need new tests. The useful thing to pin down is that reading a settings file and writing it back gives identical text, especially the [LEXICONS] and [FUNCTION KEYS] sections. I'll also check that a second formatter run over the touched files reports no further changes.